Callers of `first_work` must each build a full-size black image for every window that should look dark until the work finishes. That is repetitive and easy to get wrong in size or type. Without a desktop the image is built anyway, and it holds memory the work could use. Callers should be able to pass an empty image and still get a dark window of the right size.

Today `first_work` takes `until_done` by value, and callers fill it with `cv::Mat::zeros(...)` placeholders. The Laplacian and histogram tools size theirs from the picture. The matcher sizes its placeholder from `score_size` as `CV_32FC1`. When there is no `desk`, the function clears the vector so those zeros do not compete with the work for memory. When there is one, it shows each entry and then clears the vector, since the library keeps its own copy. Either way, every caller pays for a buffer that is only ever painted once, and each caller has to know the right size.

I'll let an empty `cv::Mat` mean "dark". Only on the desk path do I build `cv::Mat::zeros(made(name).picture, CV_8UC1)`, as a temporary passed straight to `show`. The window already knows its picture size, so nobody has to repeat it. Because nothing big is kept any longer, `until_done` can become a const reference and the clears go away. Non-empty entries such as the source picture still pass through unchanged.

The three callers switch to `cv::Mat()`. For the matcher's result window, the dark frame now takes its size from `made(name).picture` rather than from `score_size`, and its type is `CV_8UC1` rather than `CV_32FC1`, so that placeholder probably deserves a look on screen. A test should check that no placeholder is allocated on the headless path, that an empty entry shows a dark image at the window's picture size, and that a real image is shown as given.